The quick-search tests reach straight into the main form's widgets through public members: the film slot buttons array, the card panel, and the calendar panel. Other main-form tests do the same with the lock button, popup menus, edit fields and new-buttons. This ties every test to the form's header layout, so the form's widgets cannot be made private or regrouped without rewriting the tests. The tests should instead find these widgets by their object names and keep checking exactly the same behaviour: cursor position, card shifting when lists open, and the calendar hiding on focus.

The quick-search tests read form internals directly. fx.form->Film[1] gives the second film slot button, used to check that KassCursor sits one pixel below it. fx.form->PanelKrt gives the card panel, whose y position must go down while the expanded hit lists are open and come back to cardTop once they close. fx.form->PanelKalender is shown before the search field gets focus, and the test then checks that the focus hid it. Each of these needs the widget to be a public member of TMainform with that exact name and type.

The other main-form test files are moving to a typed name lookup: m.Component<T>("Name"), with names such as "Film%1", "Image%1", "PanelKrt", "LockButton1" and "PopupDatei". I want this file to match them, so the form's public surface can shrink without these tests holding it back. I could keep a small helper in this test that wraps the array, but that still depends on the member. Looking the widget up by object name depends only on names the form already gives its children.

The tricky part is the index. Film[1] is zero-based, so it is the second slot. The card tests' film(s) helper maps slot s to "Film%1" with s itself, so Film[s-1] and "Film<s>" are the same widget. That makes Film[1] the widget "Film2", not "Film1". If I get this wrong, the cursor check compares against the wrong button and either fails or quietly checks something else. For PanelKrt and PanelKalender, QWidget is enough as the type, since the tests only use y(), show() and isVisibleTo. Film2 stays a TPZSpeedButton, as the other tests use. If the lookup returns null on a bad name, the test would crash rather than report a clear failure. How Component behaves on a miss is worth checking, but every name used here except PanelKalender is already used by the sibling tests.

The assertions themselves do not change. The cursor must still be at Film2's y plus one. The card must still drop below cardTop while the lists are expanded and return to it exactly when they close. The calendar must still be hidden once the quick-search field gets focus. Only how the widgets are found changes. The qs() accessors for KassCursor, PanelTops and EditSchnellsuche belong to the quick-search object, not the form's member list, so they stay as they are.